When I run `skyloupe --analyze LOG`, I get the JSON summary, the CSV of epochs and the charts, but nothing that shows where the receiver went. For a drive test the path is the first thing I want to see, and today I have to rebuild it from the CSV by hand. I'd like `--format` to also accept `gpx` and `kml`, writing the track in those formats into the output folder, plus a picture of the track on the map next to the charts. Runs that don't ask for them should behave and cost the same as today.

Right now `parse` knows three formats. If `--format` is given, json, csv and png are all switched off and then only the listed ones are switched back on. Any other name fails with "--format knows json, csv and png, not …". `run` creates the output folder when any of the three is wanted, feeds each epoch to the CSV writer through the epoch sink, calls the chart writer when png is set, and prints the "Files" line under the same three-way condition. The analyzer never keeps the positions in order, and that ordered path is exactly what a GPX or KML file needs.

The map code already has a `Track` that collects epochs, plus `TrackExport` with GPX and KML writers. The live session is getting its own `Track` connected to `epochFinished` so the map dock can show it. So on this side I don't need a new path model. I'll create a `Track` in `run`, add each epoch to it from the same sink that feeds the CSV, and hand it to `TrackExport::writeGpxFile` and `writeKmlFile` as track.gpx and track.kml in the output folder. I could rebuild the track afterwards from the CSV output or the signal history, but that would tie the track to options it doesn't depend on. Adding it in the sink is simpler and matches how the CSV is built.

The picture is different. Drawing on the map's offline background needs painting and a GUI application, while `run` is also called from a plain `QCoreApplication`. So I'll pass it in the same way as the charts: a `TrackPictureWriter` callback that defaults to empty, supplied by the entry point only when it has set up the offscreen `QApplication`. The entry point now does that for png, gpx or kml. It passes the chart writer only when png is set, so asking for gpx alone doesn't produce charts. Because the picture is written whenever a track exists and a picture writer was given, gpx or kml also produce track.png, which fits the header note "track.gpx (and track.png)".

Memory is the reason for the guard. The track costs about 24 bytes an epoch, and a long log at a high rate adds up. So I'll hold it in a `unique_ptr` that is only created when gpx, kml, or png with a picture writer is asked for. Everything after that tests the pointer or an option that implies it, so `*track` is never dereferenced when it's null. The default format stays json and csv, with gpx and kml false, so existing runs without png pay nothing. The `--compare` branch returns before any of this happens.

Other things to change with it. I'll pull the folder condition into `writesFiles` so that mkpath and the "Files" line agree for all five formats. The help text and the rejection message need to list gpx and kml. The header's usage comment and the usage line printed on a parse error need the same update. Clearing the flags when `--format` is given has to include the two new ones as well.

Tests should cover these points. `--format gpx,kml` sets only those flags. An unknown name fails with the new message. An analysis with gpx writes track.gpx, and with kml writes track.kml, in the output folder, and prints the Files line. Without a picture writer there is no track.png. The default formats create no track. A write failure returns `Usage` with the writer's reason.